Creating an object by ProgID asks for the user's registry store every time, and each request rebuilds the store's path from the environment and copies strings. The date converter creates the same class for every conversion, so this work repeats endlessly. A repeated creation should allocate nothing. The store must still follow the environment whenever tests or callers change XDG_CONFIG_HOME or HOME, in either direction, including unsetting them. HOME should matter only while XDG_CONFIG_HOME is unset or relative, and UserStorePath and ForUser should always agree.

Today UserStorePath reads XDG_CONFIG_HOME and uses it only when it starts with '/'. Otherwise it uses HomeFolder() plus "/.config", then appends "/dunel/registry". ForUser wraps a freshly built string in a new store on every call. On the creation side, ResolveClass keeps a thread_local last answer but copies its clsid and path out into the caller's variables on each hit. The per-call cost comes from both places.

I want ForUser to remember the store it last built. It should rebuild only when the effective XDG value (absolute or treated as absent) or, when that is absent, HOME differs from what it last saw. Remembering "unset" separately from an empty value keeps an unset-then-set sequence from matching by accident. Holding the path in a shared pointer makes copying a store cheap, so copies must stay copies. A moved-from store would have no path, so I declare only the copy operations. ResolveClass can then hand out its cached answer by shared pointer instead of copying strings.

Caching once for the whole process would break every caller that changes the environment, so the environment is still read on every call. Only the rebuild is skipped. A thread_local cache would be simpler, but this code is also linked into server libraries, and a thread-local object with a destructor would keep such a library loaded after dlclose. So I use a static guarded by a mutex. UserStorePath becomes ForUser().Path(), so the two cannot drift apart.

The test should walk a sequence of environment states and check both entry points at each step. It should switch between two absolute XDG values, change HOME while XDG is absolute (no effect), go relative with two different HOMEs, unset XDG, and return to the first state. The environment is restored afterwards.